The blend test describes each case with two small helper structs, one for a channel's display settings and one for a layer. Their current names read like general-purpose specification types and sit close to the names of real image-layer and channel types, which makes the test harder to read and risks a name clash in the shared test namespace. I want these test-only descriptions renamed so they read plainly as per-case test setup. Nothing about what the test loads, which settings it applies, or what it writes for the external oracle should change.

Today the test declares `ChannelSpec` with low, high, paletteLow, paletteHigh, colorMap, weight and a tint that defaults to 0. It also declares `LayerSpec`, which holds a type code (grey bytes, 16-bit or RGB) and a vector of `ChannelSpec`. `BlendCase` pairs a target and a reference `LayerSpec` under a name. `Load` walks both layers and sizes each random sample buffer from the type. It calls `LoadLayer` on the pane, then copies every channel's settings into a `ChannelSetting` and its weight into `weights`. `Palette` builds the colour map for one channel. `WriteOracleInput` decides whether the channels share a colour map, then writes the raw samples, the palettes and a text list for the Python oracle.

The trouble is the names. "Spec" suggests a general specification type. Sitting beside `ChannelSetting`, `ImageLayer` and whatever the production side calls its layer and channel descriptions, `ChannelSpec` and `LayerSpec` are easy to misread as library types. They could also collide with same-named types if another test or header in the same namespace defines them. Probably that is what makes a rename worth doing now, though I still need to check whether any other file already uses these names. What these structs really are is the setup data for one test case, so `ChannelSetup` and `LayerSetup` say that directly. I'll also rename the local `spec` references to `setup`, so the variables match their types and don't keep the old wording alive.

I prefer a rename to the alternatives the code suggests. Wrapping the structs in an anonymous namespace would stop a link-level clash, but it leaves the misleading names. Reusing `ChannelSetting` directly won't work either: it has a different field set, with a fixed 50 in the middle, and no weight. Merging the two would tie the test fixture to the production struct layout.

The rename has to reach every spelling in the file. That includes the member types inside `BlendCase`, the reference binding and index loops in `Load`, the parameter of `Palette`, and both loops in `WriteOracleInput`, among them the `const LayerSpec*` loop over the two layers. The case table that fills `BlendCase` instances probably uses brace initialisation and never spells the type names. If anywhere names them explicitly, say with `LayerSpec{...}` or a helper returning a `ChannelSpec`, that needs updating too. Field names and order stay the same, and so does the `tint = 0` default, so aggregate initialisers keep their meaning.

There are edge cases to keep unchanged. The byte-size expression still picks 2 for `kLayer16`, 3 for `kLayerRgb` and 1 otherwise. The oracle's kind string still maps to "u16", "rgb" and "u8". The `share` computation still skips RGB layers and uses -100 as its "no code yet" sentinel. Only identifiers change, so the buffers, seeds, settings and oracle files come out byte-for-byte as before.

No new test is needed, because the existing blend cases already cover the behaviour. What must hold is that the file compiles with the new names and no old name remains. The blend cases should still pass against the oracle with unchanged results, which confirms that no field was dropped or reordered along the way. A quick search for the old identifiers across the project will also confirm that nothing else still refers to them.